Every settings page repeats the same setup by hand: its own row-label buffer, its own selected-row variable, a separate compile-time check of its row table, and a row count passed alongside. Forgetting the check or mismatching a count is easy, and nothing catches it. A page should be declared from just its number, parent, title, table and options, with the table check always applied.

Right now a MenuPage is a const object. It holds pointers to mutable state that each page file defines next to it: a MenuRow array sized from its table and an int selected_row, along with a row_count. Each file also carries its own static_assert(wellFormedRows(kTable)). resetMenuState clears every page's selection by writing through page->selected. I want the page to own its row labels and its selected row, and the table check to happen wherever a page is built. Once that state lives inside the struct, the pages can no longer be const. The extern declarations, kPagesByNumber, pageNumbered, runPageLoop, PageRow::nested and the heap test all drop const. The reset then assigns page->selected = 0 directly.

I'm avoiding mutable members on a const page because that would hide the fact that these objects change at runtime. Owned rows need a fixed capacity, so a shared maximum of 11 rows has to cover the largest table, and the construction-time check should probably reject any table longer than that. The pages must still be constinit. Tests should pin down three things: drawing any page still allocates nothing, the reset zeroes every page's selection, and pageNumbered still returns null for the main page and for out-of-range numbers.